The soak report doesn't show what a burn claimed when it left the chip's flash wrong. It lists outcome counts and the statuses of reported failures, but a wrong flash is only sorted into "explained" or "defect". It never says whether the burn reported success or which step result it carried. A successful burn from a loader that declares a flash read-back but never matched it also isn't counted anywhere. I want the summary table to show both. Then a soak run tells us directly whether wrong flashes slip through as successes and what the host saw when they did.

Today `Record` bumps the outcome count and, for reported failures, counts each status in `failureStatuses`. `PrintTable` prints outcomes in a fixed order, then those statuses, then the full-run table by adapter latency. A wrong flash is only visible as an outcome. Its status and step result are dropped. The outcome list also lacks the new `kUncheckedSuccess`, so those burns would silently print nowhere. The classification side now fills `flashWrong`, `stepResult` and the read-back fields on `BurnResult`, and `Encode`/`Decode` carry them across the child process. So the tally can key on them here.

I'll count every burn with `flashWrong` set into `wrongFlashReports`, keyed by the pair of `status` and `stepResult`. I'll do this regardless of outcome, because a wrong flash behind a nonzero status is still informative. It shows whether the loader caught it, which a per-outcome count can't show. Keying on the pair rather than nesting maps keeps the printout a flat, sorted table.

In the table, I'll add `kUncheckedSuccess` right after the wrong-flash outcomes and print a new section before the full runs. It has one row per (status, step result) pair, with a marker on rows whose status is zero, since those are the ones reported as success. The blank-line spacing has to shift so the full-runs header still sits one blank line below.

A test should feed a tally with a wrong flash under status zero and one under a failure status. It should check that both rows appear with the success marker only on the first, and that `kUncheckedSuccess` prints with a zero count when absent.